Learners want to drill the questions they last answered wrong. The menu should get a W key that runs a drill over just those questions, in any order of history. The drill's title should read "Your mistakes: n questions", with "question" when there is only one. Answering a question right should take it off the list. When there are no mistakes, the user should get a clear message instead of an empty drill.

Right now drillOfQuestions takes a plain title and always appends " [n Questions]", where n is the number of ids actually found in the edition. The new mistakes drill needs a different wording, "Your mistakes: 2 questions", with singular and plural forms. The count is only known after unknown ids are filtered out, so the caller can't put the number into the title beforehand. I'll make the title parameter a function from the question count to a string and call it with the filtered count. A plain function pointer is enough because both title functions, studySessionTitle and mistakesTitle, are free functions.

The old "[n Questions]" format is still wanted, both by the study session and by subelementDrill. So I'll expose it as countedTitle(title, questions), and subelementDrill will use it as well, so the formatting lives in one place. The study session passes a small wrapper around kStudySessionTitle. The header comment needs updating to match. A test should check that the W drill's title is "Your mistakes: 2 questions" and that only the ids last answered wrong are asked. The existing titles should stay exactly as they are.